Address book entries cannot say how fast a board should be shown. Users want to pick a line speed for each board, or leave it off, so that PETSCII screens draw at a modem-like pace the way the board intends and not all at once.

Today AddressBookEntry holds the port, colours, echo, columns and a base64 screenshot, but nothing about pacing. The session is gaining a line-speed setting that throttles how much it reads per tick against a pace clock, and the address book is where a per-board choice belongs. So I give the entry a lineSpeed field in bits per second, defaulting to kLineSpeedOff, and include the settings header that defines the offered speeds. Keeping it a plain uint32_t of bps, not an index into a list, keeps stored values readable and stable if the menu of speeds changes.

The reader must accept only speeds that are offered. Anything else falls back to the default while the entry is kept, like an out-of-range port or bad columns. The writer and the entry editor probably need to carry the field too; that still needs a look. Tests should pin that a missing or unoffered speed reads as off and a valid one round-trips.